The pick dialog for skills and features lists every line at once. With a large catalogue, say a couple of hundred thousand feature lines, there is no way to narrow it down. It should get a search field that filters the list as each key is typed. Matching should ignore case for Cyrillic in the program's cp1251 text, and Escape should bring every line back. Each keystroke has to feel instant at that size. We also need a repeatable measurement showing that a keystroke costs little more than a plain scan of the lines, in the logic alone and in the real Qt dialog.

The dialog benchmarks only measure opening the dialog today. There is a `logic` family driven through `LineKeeper`, a fake `PickView` that keeps the lines it is given, and a `qt` family that opens the real `TForm2` offscreen. The search field is going into the dialog: `Edit1` above `ListBox1`, `textChanged` wired to `Edit1Change`, and Ctrl+F to focus it. Because of that, `PickView` gains `showlines`, `searchtext` and `clearsearch`. `LineKeeper` has to implement them or it stops compiling. It will record the shown positions and hold a search string the benchmark can set.

I want a number that answers "is a keystroke fast enough" without depending on the machine. Absolute milliseconds vary from box to box. So I time each keystroke beside a naive baseline over the same lines. The baseline folds each line byte by byte through `cp1251fold` into a reused buffer and runs `find` for `foldcase` of the typed text. The ratio, key time over scan time, is the headline counter.

The scene is 200,000 generated feature lines read once into a static `AppState`, with `picksource` set to `Label8` (the feature list). The input is `w1251("оруж")`, typed one letter at a time and then Escape, so there are five keystrokes. I could have fed the whole string at once, but incremental typing is where the logic can reuse the previous result, so it is what matters to a user.

There are two drivers behind one template. The logic driver sets the view's search text and calls `Edit1Change` directly. The Qt driver sends real `KeyPress`/`KeyRelease` events to the field, then runs `processEvents`, so the list's layout and painting count too. The key code is the upper-cased Unicode of the character converted back from cp1251, which is how a Russian layout delivers it. Escape goes to the field as `Key_Escape`. I expect the field to clear itself on Escape while the dialog stays open, but that needs checking against the field's own handling.

Timing could be biased by cache warmth. So for each keystroke I alternate whether the keystroke or the scan runs first, keyed on how many samples that keystroke already has. Correctness is checked every round: the shown lines must equal the lines at the scan's positions, or the run stops with `SkipWithError`. Another error fires if the dialog lists a different number of lines than generated, since otherwise the ratio would compare unequal work. In the Qt driver, lines are read back from the list model and converted with `tocp1251`. For Escape the scan text is empty, so every line must come back.

The benchmarks use manual time, 20 iterations, and milliseconds. Each iteration's time is the sum of its keystrokes. The counters are:
- the median time for each keystroke;
- the worst median ratio and which keystroke gave it;
- the slowest median keystroke;
- the scan time for the worst keystroke;
- the line count;
- how many lines matched the full word.

Medians keep a single stray repaint from dominating. Both benchmarks register next to the existing families as `FilterDialog/logic` and `FilterDialog/qt`.